The film-building tool reads a small text script and today accepts only `film`, `box` and `wipe` statements. A script that places a picture gets "unknown statement". I want `picture` and `tile` statements so a script can build films holding picture tracks and tile tracks. A picture track is a layered image, BMP or PNG placed beside the film. These statements should use the same key=value style as `box`. They should cover position, anchor, rotation, zoom, alpha, clipping and trails, and for tiles the tiled area, scroll and spacing. That lets test and sample films exercise those tracks without hand-crafting binary files.

The tool's main loop splits each line into words and dispatches on the first word. `Box` and `Wipe` each create a track, add it to the film with `AddTrack`, and hand the remaining words to `TrackKeys` together with a lambda. The lambda returns true for the keys it understands, and anything else falls through to "unknown statement". There is no path that creates a `TImageFrameList` or a `TTileFrameList`, so those kinds can't appear in a scripted film at all.

The tile track shares most of its settable values with the picture track: source file, opposite base, flips, loop, anchor, pos, mode, zoom in both axes, zoom mode, alpha, clip and clip mode, and trail. So I'll put those into one `PictureKey` helper that takes a `TImageFrameList*` and returns false for keys it doesn't know. `Picture` and `Tile` then each handle their own extra keys first and fall back to it. Passing the tile track to that helper depends on `TTileFrameList` deriving from `TImageFrameList`. That relationship still needs a look in tiletrack.h before I rely on it. If it doesn't hold, the helper has to take the common base instead. Angle and anglemode stay in `Picture` only, since the header comment says the tile track takes every picture key except angle.

Zoom is stored as a long double factor where 1.0 means unscaled; the base class defaults `GetStartZoomX` to 1.0L. Writing 100 for that is natural in a script, so the script takes an integer percentage and I divide by 100. That keeps the script to the integers that `Number`, `Numbers` and `Pair` already parse, and avoids adding a real-number parser. Angle is passed in as whole degrees, which matches the degrees noted on `GetStartAngle`. The mode values get narrowed to `uint8_t` the same way the box code treats its modes.

Some edge cases need care. The file name can't contain spaces, because statements are split on whitespace, and the usage comment has to say so. The file is resolved beside the film. `Pair` with a single part count gives the start value for both ends when no colon is present, which is why `alpha=255` or `zoom=150` works alone; I'll double-check that behaviour in `Pair`. For `tile`, a width or height of 0 means the picture's own size, and the comment should say that too. A `distance` key is a single pair with no end value, so it uses `Numbers` rather than `Pair`.

Beyond this file, the tracks need setters for everything the script touches, such as `SetStartZoomX`, `SetStartTileWidth`, `SetScroll*` and `SetDistance*`. The base list now declares virtual getters and setters for zoom and angle, but only getters for tile size and scroll, so the concrete setters probably live in the track headers. The header comment at the top of the tool also gets the new grammar. It lists the box keys that carry over, so users can see which keys apply to each statement.

A test should build a script with one `picture` and one `tile` statement that set every key. It should save the film, load it back, and check each value on the loaded tracks. That includes a zoom of 150 reading as 1.5 and a value without a colon landing at both start and end. It should also check that `angle` on a `tile` line, or any unknown key, is rejected rather than silently ignored.